The fake kernel that backs our camera tests finds out that something has changed only by waking every half millisecond to look again. A test thread blocked in poll notices a delivered frame, an eventfd write or an unplugged device only on its next look. It also burns CPU the whole time it waits. Poll should return as soon as a frame arrives, an eventfd is written or a device goes away. Timeouts and infinite waits must still be honoured. Tearing down a fake kernel must leave no emulator calling back into it.

Right now `FakeKernel::poll` runs a loop. Each pass takes `mtx`, fills in `revents` for every fd and counts the ready ones. It returns if any are ready or the timeout has run out. Otherwise it sleeps 500 microseconds and tries again. The kernel has no way to tell a waiting poll that state has changed, so each wakeup waits on the next sleep. An infinite wait (`timeoutMs` negative) spins forever at that rate.

I'll add a `std::condition_variable changed` next to `mtx`. Poll will keep one `unique_lock` across the loop and wait on the condition variable instead of sleeping. Three events notify it. First, `write` to an eventfd, after the counter is bumped. Second, `unplug`, after the node is marked gone. Third, the emulator's frame listener, which `addCamera` installs when the spec has an emulator. The listener takes `mtx` briefly and then notifies. That closes the gap between a poller's check and its wait, so a notification cannot slip through there. I install the listener before `addCamera` takes `mtx`, so registering it never happens under the kernel lock. The lambda captures `this`, so the destructor has to clear every emulator's listener. An emulator that outlives the kernel must not call into freed memory. That is why `FakeKernel` gets a declared constructor and destructor, and the header needs `<condition_variable>`.

I can't rely on notifications alone. A real-time camera's frames become due on the clock with no event, so the wait is still capped at 1 ms. With a finite timeout the cap is also clamped to the time left, which keeps timeouts accurate. A zero timeout returns after the first check, because `now >= end` holds at once. Spurious wakeups are harmless, because the loop rechecks everything. The `<thread>` include can go, since nothing sleeps any more.

A test should cover each wakeup path. A poll blocked with a long or infinite timeout should return promptly when another thread writes its eventfd, when the device is unplugged, and when the emulator delivers a frame. A poll with nothing happening should still return 0 around its timeout. Destroying a `FakeKernel` while its emulator keeps producing frames should not crash. I should also check that nothing calls the listener while holding `mtx`, since the listener takes that lock.